On the diary screen, the diary's white text runs over the sun painted on the backdrop. The sun is a gold disc of radius 55 centred near (620, 170), and white letters laid on it are hard to read. The diary text should sit entirely below the sun so every line stays legible. A regression check should keep it that way.

The existing test TextsStandClearOfWhatTheyWouldHide already checks three things. The statistics tips must avoid the medals, the map's first-time box must leave North America clickable, and the nonogram heading must be centred. The diary is not covered, and its text widget currently overlaps the sun in the backdrop. The fix is probably to move or size the diary_text widget in the diary screen's layout so its rectangle starts lower than the sun's bottom edge. That layout file still needs a look. I would rather move the text than recolour it or alter the backdrop, because the backdrop is shared art and the text's position is the cheapest thing to change.

For the test, I close the current top screen, show GS_Diary, and wait until it is on top and its opening animation has had time to settle. Then I assert that the on-screen rect of diary_text does not overlap the sun's bounding box, 565..676 by 115..226. A bounding box is stricter than the disc, but it is fine for keeping the text under the sun. The check can come before the nonogram part, which reads its screen independently.